Channel columns are still passed around as bare integers. The CSV import fuzz target indexes rows with arithmetic such as `row[column - 1]`, and the edit rules keep their own private numbering. This makes it easy to get off-by-one bugs between the grid, the edit rules and the fuzzer. The columns should be named the same way everywhere, so that the fuzz check states plainly which cells it compares.

In the fuzz target, each imported row goes back through CommitCell for columns 1 and 2. It skips the Tx column when the row's Tx text is empty. It also skips any column whose text equals the grid's, and it reads cells with `row[column - 1]`. The edit rules now take a `Column` enum and use `Cell(row, Column::Rx)` in place of their private `kColumnRx`/`kColumnTx` constants. Because of that, the integer call no longer matches CommitCell's signature. Converting the int at the call site would work, but it would keep the one-based arithmetic that caused the confusion in the first place. I'd rather loop over `Column::Rx` and `Column::Tx` and read each cell through `Cell`.

The skip conditions have to stay exactly the same. The Tx skip tests the row's Tx cell, which `row[1]` already was. `Column` and `Cell` probably come in through ChannelClipboard.h or something it includes, which is why I'm adding that include. The fuzz property itself is unchanged: committing the imported frequency again is not rejected and leaves the row as it was.